Deleting a whole conversation together with its messages already removes the attachment files those messages left in the account's folder. Deleting messages from inside an open conversation does not: clearing all of its messages, or deleting one message, leaves the files on disk. So does a download that finishes after its message is gone, which writes a new file for it. Every way of deleting messages should remove their files, including a voice message's played copy. Files of other messages, other conversations and the user's own recordings outside the folder must stay.

At present the file cleanup lives only in the chat service. An anonymous-namespace helper, removeFilesOfMessages, scans the account's files folder and deletes every regular file whose name, up to the first '.' or '~', is the safe name of one of the deleted ids. deleteConversation with messages uses it. ImConversation, though, is built from only a peer, a type and the history store. It does not know where the account's attachments are, so its deleteAllMessages and deleteMessage can drop rows but cannot touch files. Downloads have a second gap. finishDownload writes the bytes it gets without checking whether the message still exists, so a thumbnail that arrives late puts a file back for a message the user has deleted.

The fix that fits is to give every conversation the account's files folder, and to move the naming and removal logic where both the service and the conversation can reach it. I plan a small ImAttachmentFiles home for safeName and the removal. The service's Session gets filesFolder() and a conversation() factory, so no call site builds ImConversation by hand with a wrong folder. The other option is to route each conversation delete back through the service. That would tie the conversation to the service and leave deleteMessage on a conversation object held elsewhere without cleanup. Giving the conversation its folder keeps the delete and the file removal together. The history store tests then pass an empty string for the folder, which should mean "no files to remove".

For late downloads, finishDownload needs to know whether the message was stored when the download started. I will pass a wasStored flag. When the download ends, if the message was stored but is no longer in the history, the bytes are probably dropped and the status reported as Failed. A message that was never stored should keep its current behaviour. Reporting Failed and not Downloaded is honest: the file does not exist.

Edge cases. deleteMessage on an id that belongs to another conversation must return false and remove nothing. The removal has to stay limited to the account's own folder and to whole stems. A recording the user picked from outside the folder is copied in when sent. The copy goes with the message, but the original must survive. Deleting one voice message must also remove its played copy (the ".wav" beside it) and must not remove the user's own message in the same conversation.

The tests should pin down all three roads in one table: deleteConversation with messages, deleteAllMessages, and a single deleteMessage. Each runs under a fresh account and checks which files vanish and which remain: the received voice and its played copy go; the own voice goes only with the first two; the recording and the concierge conversation's file stay. That conversation is deleted without its messages, and its file must survive that too.

The late download case needs a transport that holds downloads until the test releases them. I will make a subclass of ScriptedImTransport that queues each download under a mutex and replays it on release. The test swaps it in for the client's server. It receives an image, waits until the thumbnail download is held, deletes the message, and then releases the download. It then checks that the account's files folder is empty and the thumbnail status ended as Failed.